Today the rewrite, ICAP, external-program and antivirus sections take their section's reader/writer lock on every request, just to decide whether an entry applies or to copy entries out. Every request therefore contends with configuration loading and the editor, which hold the write side. Each section also keeps its own bookkeeping for registering and unregistering its processors, and defines its own bypass bit. The goal is for request-time decisions to run without taking any section lock, while still seeing one consistent configuration. Configuration loading and the editor should keep working as before.

Right now `RewriteSection` keeps `enabled_` and `entries_` guarded by the section lock. `check_match` and `rewrite_do` hold the read side for a whole call, including the regex work over the body. `update()` rebuilds the vector under the write side. There is also a private `applies` helper whose contract is "caller holds the lock", and a `registered_` flag with a destructor that removes the five processors only if this instance added them. The external and ICAP sections keep the same kind of fields, but they, like the antivirus members, take their lock only briefly, to choose and copy entries out. Because every request takes the lock, loading and the editor contend with traffic, and for rewrite a slow match can hold off a reload.

I want readers to take no section lock at all. `update()` still runs under the write lock, which loading and the editor hold, but at the end it builds a fresh `RewriteConfig` holding `enabled` and the entries with their compiled `pattern_regex`, then publishes it through a `Snapshot<RewriteConfig>`. `check_match` and `rewrite_do` grab the current snapshot and work on it. A reload mid-request then leaves the request on the old config, which stays alive as long as it is held. The compiled `RegexPtr` inside the entries is only read while matching, so sharing it across threads through an immutable snapshot is fine as long as matching needs no mutable state on it. I should confirm that in the regexp wrapper.

An alternative the code suggests is simply copying entries out under the read lock, as ICAP and external already do. That still touches the lock per request and copies vectors each time, so an immutable snapshot is cleaner. I also considered keeping a per-section registered flag. Instead I'll move that into a shared `ProcessorRegistration` member from the modules header, which registers in the constructor and unregisters on destruction, so the hand-written destructor goes away. The constructor also checks the schema's fields against those read. The bypass constants `BYPASS_REWRITE`, `BYPASS_ICAP`, `BYPASS_EXTERNAL` and `BYPASS_ANTIVIRUS` leave the section headers, presumably to be centralised in the modules header. Every user of them needs a look so the values stay the same.

Since the private `applies` is gone, the per-entry test has to live somewhere reachable from a snapshot. For ICAP it becomes a member of `IcapConfig`; for rewrite I'll likely make it a local helper taking the config. The header comment about locks must be rewritten to say the lock is now only for loading and the editor.

Tests should show several things. A rewrite chain applies in configuration order on one snapshot even when `update()` publishes a new one concurrently. An entry whose pattern failed to compile still never rewrites, and `check_match` reports false for it. The bypass bit still disables rewriting. Registering processors twice (a second section of this kind) does not double-register them or drop them on destruction.